The test helper that enters a Ports-class device into the device manager for the length of a test is more awkward than it needs to be. It fills in the size field of its SetupDi device records by hand in two separate places, and it keeps a one-use private method just to clear out a device left behind by a test that died half-way. Its header comment is wordy too. I want the helper shorter and clearer, with each record set up the same way in one place, and the helper must behave exactly as it does today.

Today the constructor of `RegisteredPortDevice` first calls `removeLeftover`. That method builds a zeroed `SP_DEVINFO_DATA`, sets its `cbSize`, tries `SetupDiOpenDeviceInfoA` on the instance id in `set_`, and calls `SetupDiRemoveDevice` if a device is found. Back in the constructor body, `device_.cbSize` is then set by hand, because the member is only value-initialised with `{}`. So the rule that every SetupDi record needs its size filled in before use lives in two places. A third record added later could easily miss it, and `SetupDiCreateDeviceInfoA` or `SetupDiOpenDeviceInfoA` would then most likely just fail.

I'll add a small static function that returns a zeroed record with `cbSize` already set. It reads no member state, so static fits. I'll use it as the default member initializer of `device_`, which means the record is ready before the constructor body runs and the body no longer touches `cbSize`. The leftover step is a single open-and-remove used only once, so I'll move it into the constructor with a short note saying it comes from a test that died half-way. Using the new function there too keeps one path for creating a record. The header comment also gets tightened, keeping the same meaning: instance id, hardware id, friendly name and PortName, and that under Wine this makes a port present.

Behaviour should stay identical. When no leftover exists the open fails and nothing is removed. `registered_` is still computed from the same chain of create and property calls. The existing dialog tests that enter ports such as COM21 and COM15 are what should pin this down. Running them again after a killed run, with a leftover instance id still in the prefix, should still register the device and list the port.